The timecode recording code mixes two jobs. It holds the bookkeeping that recording needs: seeding the list, switching modes, the autosave and clearing the fader overrides. It also holds the whole interactive REC command: prompts, beeps, waiting for keys, the key loop, dispatching keys and the CD position keys. Because of this, the recording core pulls in key reading, key dispatch, the main loop, mouse input and the CD modules. It cannot be used or tested without them. The core should offer a plain start and end of recording, with the interactive command living on its own. What the operator sees must not change.

Today `record_timecode_events` does the full REC command. It refuses the MANUAL source with "PLEASE SELECT ANOTHER MODE...", sorts the list and prompts. With MIDI or SMPTE it waits for any key. Otherwise it calls `edit_start_time`. Any key other than REC or ENTER cancels. After that it starts the source and runs `run_timecode_record_loop`, then stops the source, redraws the digits and reports the end. The loop seeds the list, sets record mode and starts the player. It then spins on the trackerball, the mode wheels, background work, output values and keys. STOP calls `finish_timecode_recording`. CD position keys on the CDROM source with a disc ready edit the trigger time. Keys in the `key_left_to_recording` set are ignored, and every other key is dispatched before the stop prompt is shown again. After the loop it autosaves when the count changed, clears the overrides and goes idle.

The real problem is the dependencies. The seeding, mode and autosave logic sits in the same unit as all the runtime input handling. Anything that wants to record has to link the whole key machinery. I will keep the state transitions here as two small entry points. `start_timecode_recording` covers the seed, record mode, clearing `list_full_reported`, starting the player and clearing the overrides. It returns false when `seed_empty_list` fails. `end_timecode_recording(count_before)` covers the conditional autosave, the override reset and the idle mode. The prompts, the key loop and the CD key handling move into a separate record command unit. The two files that already drive recording will include `sync/record_command.h` there.

I could keep the loop here and only pass the key handling in as a callback. That would still leave the loop's runtime calls (trackerball, wheels, background, output values) in this file, and the file would stay tied to the main loop. Splitting at start and end is cleaner. The loop body and its helpers `is_cd_position_key` and `key_left_to_recording` belong with the command. So do the `runtime::keys` using-directive, the tone constants and `kStopPrompt`, and all of them leave this file. `finish_timecode_recording` stays here, since STOP's effect on the list is bookkeeping.

The main edge case is `count_before`. The old loop read `timecode_list.count` before seeding. An empty list that gets seeded therefore already differs from the saved count, and that triggers an autosave. The new caller has to read the count before calling `start_timecode_recording`, or that behaviour changes quietly. The second edge case is failure. When seeding fails, the old loop returned false without touching the overrides or the mode. The caller should therefore skip `end_timecode_recording` on a false start. It probably also still needs to stop the source it started, which deserves a look.

Other work follows from this. The header comment and declarations change to describe start and end instead of the REC loop. The includes for key codes, dispatch, the key reader, the main loop, mouse input, the CD modules, the timecode display and the value table are dropped from this file. Every caller of `record_timecode_events` needs a look to make sure it picks up the new header.

Tests should cover four things. On an empty list, `start_timecode_recording` leaves the seeded events and record mode, and it returns false when the seed cannot be allocated. `end_timecode_recording` autosaves only when the count differs from the given value, and in both cases it leaves the mode idle with the overrides reset. The moved command should still handle STOP, the CD keys and the ignored keys as before. It should also still refuse MANUAL and cancel on keys other than REC and ENTER.